When someone else removes the folder an FTP connection is working in and then makes it again, the connection keeps failing there. Sending, making a subfolder and receiving are refused, and a listing comes back empty, because the server still holds the old, removed folder for that connection. Today the test for nested transfers works around this by stopping the transfer lanes so that they log in again. The wanted behaviour is that an open connection uses the newly made folder without a new login, so the workaround is no longer needed.

A server tracks a connection's current folder by the folder itself, not by its name. On a kept-open connection, libcurl sends CWD only when the URL's folder differs from the last request's. So after the folder is removed and made again, the next request into the same folder runs in the removed one. Stores and MKD get a 5xx reply, RETR fails, and LIST or MLSD succeeds with nothing in it. The nested-folder transfer test avoids this only by calling StopLanes before removing the tree.

I plan to record each request's decoded folder in ResetRequest, and also whether a 220 greeting showed that a new control connection was opened. Perform then retries once, with an explicit "CWD /folder" placed before the request's own quote commands, under these conditions: the folder is the same as last time and is not "/", no new login happened, nothing was cancelled, there was no TLS refusal, the reply is 5xx, and zero bytes moved up or down. Listings need to change folder again every time, because an empty result is not a failure to detect, so RequestListing sets lookAgain. I prefer this to sending CWD before every request: it costs a round trip only when the first try is refused. A refusal after bytes moved is never repeated, so a partial transfer is not run twice. Folders that would be unsafe inside a command are skipped.

The test should open a connection in a work folder and send once. It then remakes the folder before each of the next steps, and checks that a second send lands in the new folder and that CreateDirectory works. It also checks that a listing shows the new file and not the earlier "sub", and that a receive returns the new file's contents. The transfer-queue test can then drop its StopLanes workaround.